The struct that holds the program's own long command-line options is named PortOptions, and the comments call them "the port's" options. That framing is misleading for this program. The options type and its parser should be named as our own options everywhere they are used, with no change in behaviour.

Right now PortOptions holds the long options: --data, --seed, --check, windowed and so on. ParsePortOptions fills it from argv, and Game::options, the chart checker, RunProgram, the fuzz target, the benchmark and the tests all pass it around. The name and the comments ("the port's own options", "Options of the port") suggest the program is a port of something else. That is not how we want to describe it. Our own options should simply be called our own. I'm renaming the struct to OwnOptions and the parser to ParseOwnOptions, and rewording the header comments, e.g. "original options" becomes "classic options".

This is a pure rename, so it has to be complete. That means the CheckChart and RunChartCheck declarations in the chart-check header and their definitions, PrepareCheckGame, and every construction site in the tests and the benchmark. PortUsage() also still carries the old word. I'm leaving it for now and will probably rename it separately. The existing chart-check and option-parsing tests are enough here. They should compile and pass unchanged apart from the names, with the same parse results and error text, such as "--check needs at least one chart file".